When a client reports an automated parameter change as a double, VeSTSetParameterAutomated narrows it with a plain cast to float. A NaN or an out-of-range value then reaches the host as NaN or infinity. The host should record a finite float, narrowed by the same rule getParameter uses for its answers.

Right now VeSTSetParameterAutomated hands shell->setParameterAutomated a plain static_cast<float> of the client's double. A value beyond the float range becomes an infinity, and a NaN stays NaN. The host records that as the automated value. getParameter already answers a NaN with 0 and clamps everything else to the largest float of each sign, so the host can record a value it would never read back. The drawing arc angles and the state chunk writer have the same narrowing problem.

I don't want to copy the clamp again. I'm pulling getParameter's rule into a shared saturatedFloat helper and using it here, in getParameter, in VeSTDrawArc and in the chunk writer. That way every double-to-float boundary follows one rule. A test should pin down NaN, ±1e39 and in-range values, checking that in range the result is exactly a plain conversion.